The tests for recording a TC's opinion never cover the case where the TC's own entry sits in the very first key and is the only row. A regression there would go unnoticed. I want a case that pins down that such an entry is updated in place.

The PackReadAndRecord table already covers several recording cases. It writes into an empty pack. It updates a matching entry found at TC_01 by name, case-insensitively. It takes the first free key when an entry is zeroed or blank, and it appends a missing key after a gap. What it lacks is a match at TC_00 when that is the only key. Because recording searches as many keys as there are rows, a pack with one row is the boundary where an off-by-one in the search, or a match test that skips the first key, would show up. Nothing in the existing cases would catch either.

The case records "5 Alpha" against "TC_00=3 A.grp". Alpha probably resolves to A.grp, so the expected result is "TC_00=5 A.grp": the value changes and the file name stays the same. There must be no new TC_01 key, and the entry must not be rewritten as a .zip name the way unknown TCs like "Other" are. Only the test table needs a new row. If the case fails, the recording search itself is what needs a look.